The console gives no view of how the serial link to the drive is behaving. There are no request, reply, timeout or CRC-error counts, no response times, no raw traffic, and there is no way to record a session. Users chasing flaky communication have to guess what is going wrong. I want a line monitor window, opened from a MONITOR entry on the main menu bar, that shows link statistics, the traffic, a plot and recording status. Its widgets should be identifiable the same way the resource-panel controls are, so tests and screenshots can find them.

This header builds the control catalogue from X-macro lists, one per resource panel. The main menu bar list currently ends at MENU_FILE with id 6. The new menu entry fits naturally as MENU_MONITOR with id 7, bound to a "monitor" callback that the shell callback table will register. The catalogue test checks that each container's ids run from 2 without gaps. For the menubar I am relaxing that check, because menu entries can be given explicit ids so a new one never renumbers the others. Id 7 happens to keep the sequence contiguous anyway.

The monitor window itself has no .uir behind it. It is built in code, so its ids cannot come from the resource-derived macro lists. Instead I am defining PANEL_MONITOR and a plain panel_monitor enum that starts at 2, matching the convention for the resource panels. The widgets use these values as their object name and accessible description, so lookups behave the same as for the other controls. The order of the enumerators is fixed once tests and screenshots depend on it, so later widgets get appended at the end rather than inserted in the middle. The UIR_ENUMERATOR macro is undefined before this block, which is fine because the block doesn't use it.

Elsewhere, the main window creates the monitor and destroys it after the communication thread stops, so a recording sees every reply. It also starts a recording from the command line, opens the window when requested, and adds a monitor.png to the saved screenshots. The tests should pin down the MONITOR menu entry, its label and its callback.